A long report builds tens of thousands of small document objects, such as sections, cells and font runs. It frees them all at once, and each one is a separate heap allocation. That is slow to build and slow to tear down, and it wastes memory. Small document objects should come from larger shared blocks. A block should return to the heap once everything in it has been freed. Objects too large for a block should still use the heap. Freed memory should keep faulting under the address sanitizer, and the behaviour needs a test so it stays correct.

Right now small document objects, a font run for example, come from 64 KB slabs instead of separate heap allocations. The header declares a DocSlabs namespace with Allocate, Free, SlabsHeld and kSlabObjectMax set to 2048. It also declares a TSlabAllocated base and a TSlabAllocator for container storage, and TFontObj and TFontList already use them. In the implementation, slabs are 64 KB blocks aligned to their own size, so Free can find the slab header by masking the pointer. Room is handed out by bumping a pointer, and each slab counts its live objects. A retired slab is given back when that count reaches zero. The current slab restarts instead.

There are several edge cases. A size above kSlabObjectMax goes straight to operator new and delete. Freed room is not reused, so a later use still faults under ASan. The one exception is the object made last: its room goes back at once, because the reader makes and drops an empty paragraph in many table cells. I could have used a free list per size class, but that would hide use-after-free bugs and cost bookkeeping for a pattern that is mostly "build all, drop all". Because the freed size comes from sized operator delete, deleting through a base pointer needs a virtual destructor. Conversely, IndentManagerBasic's destructor is no longer virtual, with a comment saying it is never deleted through that base. The current slab is held per thread, on the assumption that documents are built on one thread. Aligned new is deleted because slabs only guarantee 8-byte alignment.

The test goes next to the image map tests, and the file's opening comment needs updating to cover it. I allocate 2000 objects of about 200 bytes, which is roughly seven slabs. I check that SlabsHeld rose by at least six, then that each object's tag and last byte survived, which proves the objects don't overlap. I free every other object, then free the rest. Before that I make and drop an object larger than the limit, to exercise the heap path. Afterwards at most one slab above the starting count may remain, namely the one still handing out room.

Finally the test pins down the reuse rule. Freeing the most recent object and allocating again should return the same address. Freeing an earlier object should not give its room to the next allocation, and the new object must not overlap the live one either. The test uses the SlabsHeld difference from the start rather than an absolute count, since the current slab may already exist when the test begins.